When "Nuevo" on the food guide page shows a message box (for example, when there is no energy expenditure), answering the box leaves the caret at the start of the first field. Typing then adds to its text instead of replacing it. After the box closes, the first field should be focused with its text selected, just as it is after "Nuevo" with no box.

Today GUIAALIMENTARIA::NUEVO calls tell(outcome.message) after FORMA(), even when the message is empty. focusFirstField works only on a visible widget: it focuses the field and selects its text. The message box takes the focus away. When the box closes, the window is activated again and the focus returns to the field the box took it from. For a calculator edit, that return puts the caret at the start, which undoes any selection made earlier. So focusing right after tell() is too early. The focus has to be set after the activation and the focus change it causes. If the window is already active, I can focus at once.

My plan is a small QObject. It installs an event filter on the window and calls activateWindow(). On WindowActivate it removes the filter and posts the focusing through QTimer::singleShot(0, ...), so it runs after the focus that the activation brings back. Then it deletes itself. Parenting it to the widget means it goes away with the page. NUEVO should return early when the message is empty. The test should check that once the window is active again, the focused line edit has its whole text selected, and that typing "50" replaces that text.